The test fixture that compiles a street grid always builds the same grid extract at the fixed map version kVersion. Tests need to compile other OSM extracts and pick the map version. Without that, version-dependent routing behaviour cannot be exercised, such as the higher car costs on older maps.

Right now CompiledStreetGrid's constructor takes no arguments. It writes osmExtract() to grid.osm in its scratch folder and runs mapc compile with --version kVersion and --default-country FR. It then sets compiled from the exit status. The solver is gaining version-sensitive behaviour: cars on maps numbered below a cutoff cost more, on top of maps up to a certain number already routing without bike attributes. A test has to compile the same or a different extract under a chosen version number and compare routes. I'll give the constructor two defaulted parameters, the extract text and the version. Existing callers then stay unchanged. I'll mark it explicit so a string can't silently convert into a fixture.

The extract is still written to grid.osm, and the log still goes to mapc.log, which is fine because each fixture has its own scratch folder. A test should compile the grid twice, once below the plain-car-cost cutoff and once at kVersion. It should check that a car route costs more on the old map while a non-car profile costs the same on both. It should also check that compiled is true for a custom extract.